While a starting copy shows the "USB Tool in used!" warning, its main window does not exist yet, and it ignores requests from later copies. A second start does not raise the warning, and "-close" cannot end that copy. If "-close" gives up waiting because the old copy never ends, the new copy carries on silently without owning the instance key, so two copies end up holding the programmer. Requests should be honoured from the moment the claim is settled, and a lingering old copy should get the same warning as a sibling. Tests also need a way to name their own sibling program.

Today RunProgramBlock claims the single-instance key. Without "-close", a copy that loses the claim sends an activation to the running copy and stops. With "-close", it sends a close request and calls ClaimAfterExit(options.closeWaitMs), but it throws away the result. It then checks the SiblingPrograms of the build, shows the warning box if any of them is running, and only after that builds TSelectEditorFrm. The activateRequested and closeRequested signals are connected to that window there, so between the claim and the window's creation nobody listens. Requests that come in during the modal warning, or during the settings steps, are lost.

The fix is to connect both signals right after the claim is settled, with the instance itself as the context, and to route each request at the time it arrives. If SelectEditorFrm already exists, I forward to ActivateFromOtherCopy or CloseFromOtherCopy as before. Otherwise an activation raises and activates QApplication::activeModalWidget(), which is the warning box when one is open. A close request sets a local closeRequested flag and ends the application. For that I expose the existing Terminate as a static TSelectEditorFrm::TerminateApplication, so the test hook still applies. Since exit makes every event loop of the thread return, the modal box closes too. I prefer this to connecting the window early, because the window cannot exist before the warning is shown. A second, temporary set of connections would also need handing over later. One set of connections that looks at SelectEditorFrm covers both phases.

After the warning, if closeRequested is set I return 0 and skip the main window. A request can also arrive during the steps between the warning and the window, so I guard the show and the message loop with the flag as well. In that case code stays 0 and the normal cleanup in step 12 still runs.

For the "-close" path I keep ClaimAfterExit's result. If the old copy did not end in time, I report it with the same warning as a running sibling, since the effect on the programmer is the same. After the box closes I call Claim() again, because the old copy may have exited while the user read the warning. Whether that claim succeeds does not change the flow; it only lets this copy own the key if it is now free.

Testing with real side-by-side processes needs the sibling list to be controllable. I add a siblings option to TProgramBlockOptions, with an empty list meaning the build's SiblingPrograms. ProgramMain fills it from a comma-separated ZORLA_SIBLING_PROGRAMS variable, skipping empty parts, in the same way ZORLA_INSTANCE_KEY already lets tests pick their key. Elsewhere, the Linux process listing should report argv[0] as well as the exe link, so that a loader-run Windows name can be found. FormCreate should also reset BoardAttachCount along with ConnectedEEID, so a board identified during the warning is identified again once the window exists.

The tests should pin down several cases. A copy waiting in the warning box ends with code 0 and never shows its window when another copy sends "-close". An activation during the box does not end it. A "-close" start whose old copy stays is warned even with no siblings running. The in-process startup tests that use a fake process list keep passing through Options().